The battle's step codes are written as raw hex numbers in several places: the step table, the field round logic, the player-orders code in the battle client, and the tests. Each file keeps its own copy of values such as the orders row or the check after each half-round. Nothing makes these copies agree, so a renumbered row can quietly drift. I want one shared, named set of battle steps that every place uses, with no change to how the battle behaves.

In this file, BeginPlayerOrders picks the deferred jump with its own local constants. FirstHalfChecked (0x06011100) is used when BattleWork.halfRound is 0, and SecondHalfChecked (0x06012100) is used otherwise. It then jumps to OrdersRow (0x70000000). The field battle code declares the same check values again as FirstCheckRow and SecondCheckRow. The tests declare OrdersRow a second time, and the step table spells every code out as a literal. If one copy changes and the others do not, the orders wait would return to a row that no longer exists, and nothing would flag it.

I'll include the shared battle steps header. I'll drop the three local constants and use BattleStep::FieldFirstCheck, BattleStep::FieldSecondCheck and BattleStep::PlayerOrders instead. The halfRound == 0 choice stays exactly as it is. For this to be a pure rename, those names must hold the old values. The step table, the field round handlers and the test file move to the same names in the same pass.

I'm keeping the constants next to the step table rather than in some per-file helper, because the table already defines which rows exist. The existing course test compares StepCode against PlayerOrders and AfterPlayerOrders. It should still pass unchanged, and it pins down that the orders wait lands on the same row as before.